Three sections of the demo, "paranoia", "columna" and "3Dbuilder", are still placeholder rows in the section table. Any timeline entry that names them shows nothing, so those parts of the show are blank. They should be real scenes that load their assets and draw when scheduled, like the sections already wired up, and they should be covered by the section benchmarks.

Right now the section table uses EMPTY_ROW for "paranoia", "columna" and "3Dbuilder". Those entries have a name and nothing else, so the loader can resolve them but they never draw. The other scenes, apart from "logofinal" and "loop", each get a row built from their own callbacks in the order name, load, init, start, render, and a last slot. For example flare uses flare_load, NOP, flare_start, flare_render, NOP. Each of the three new scenes needs assets loaded once, per-section setup from the section's start time, and a per-frame render. None of them needs a separate init, so I fill the init and last slots with NOP and do not write empty stubs.

The work is to include the three scene headers and swap each placeholder for a full row at the same position. The positions probably matter if anything indexes section_types by slot, so they stay put. The "3Dbuilder" name starts with a digit and cannot be a C identifier, so its functions use the builder3d prefix while the row keeps the string "3Dbuilder". Other code looks sections up by that string. The benchmarks should run each new section by its table name for a few seconds, to check that load, start and render all run without faults. They should also check the helpers that are easy to test, such as paranoia_turn_angle and columna_feedback_region.